Error handling across the code generators is verbose and inconsistent. Each generator builds a configuration failure by hand-nesting the error type, the C generator keeps its own private shortcut for this, and every call that can fail is followed by the same three-line check-and-rethrow. The error type also sits loosely in the codegen namespace instead of a shared error area. I want one shared way to make configuration errors and to pass failures upward, used in the name scope and the generators alike. The error messages users see must stay exactly as they are.

Today NameScope builds its errors as CodegenError{CodegenError::Configuration{fmt::format(...)}} in both check_reserved and collision. The C generator has its own anonymous-namespace configuration helper that does the same wrapping. Callers pass failures upward by hand. claim and name_function each call check_reserved with the pattern "if (auto reserved = ...; !reserved) return std::unexpected(std::move(reserved.error()))". The Swift model builder repeats the same shape around every claim, and then dereferences the expected with *name or *holder. None of this is wrong, but it is noisy, and each copy is a chance to forget the std::move or to return the wrong thing.

I plan to refer to the error type as error::CodegenError and to build configuration failures through a shared error::configuration factory. That lets the C generator's local copy go away instead of being duplicated per backend. For propagation I am adding error/try.h with VORPA_TRY, for calls whose value is discarded such as the void-returning check_reserved, and VORPA_TRY_ASSIGN, which binds the success value to a name. A macro fits here because early return from the enclosing function can't be expressed by a helper function. Monadic and_then chains would read badly in name_type, which mixes claims with mutation of the model and loops over constructors.

Behaviour has to stay identical. claim must still run the reserved-prefix check before the collision lookup. name_function must still treat a reserved prefix as final and must not try a longer suffix past it. Every message text, including "rename one of them in Lean" and the reserved-for-generated-internals wording, must come out unchanged. VORPA_TRY has to work with std::expected<void, ...>. VORPA_TRY_ASSIGN must move the value out so strings are not copied. In name_type the bound holder and name are now plain strings, so the explicit std::move when storing descriptor_holder still matters. The header's declarations for claim, name_function, check_reserved and collision need the same qualified type. Any other generator that spells CodegenError unqualified or uses the old nested constructor probably needs a look too.

Tests should pin down the observable behaviour. Claiming a name that starts with a reserved prefix yields a configuration error with the exact reserved-prefix message. A second claim of the same name yields the collision message that names both owners. name_function stops at a reserved candidate rather than lengthening. The C generator's extern-type and empty-release checks still report their messages word for word.